When a document is saved in program mode, its "LO" (leave program mode) has to wait for the line if another document's command on the same COM port is using it. Today, choosing Go Offline on the saving document during that wait goes ahead silently. The "LO" then never goes out, and the controller is left in program mode. Go Offline should be refused with a warning that explains why, in the same way closing is already refused. Once the "LO" has gone out, Go Offline should work normally.

At present CTolvaneDoc::OnCommand hands every id straight to RunDeviceCommand. Closing is already guarded while logoutPosted_ is set, and it has LogoutPendingCloseText for the message. Going offline has no such guard. The comment I want to leave says why it matters: the waiting "LO" goes out only in program mode, so once the document is offline it would be dropped, and the controller would stay in program mode with no notice. I considered disabling the Go Offline action in OnUpdateCommand instead. A greyed item would give the user no reason, though, and the test expects the action to stay enabled and to produce a message. So I intercept in OnCommand: for device_cmd::kGoOffline, when logoutPosted_ is set and DeviceCommandAllowed(id) holds, I show a warning and return true without running the command. Keeping the DeviceCommandAllowed check means the warning appears only where the command would otherwise have run.

I don't want two nearly identical strings, so I pull the shared wording into a helper in an anonymous namespace. It takes what cannot be done yet and how to ask again. LogoutPendingCloseText keeps its exact text, and LogoutPendingOfflineText is added beside it and declared in the header so tests can compare against it. The new test should check three things: Go Offline during the wait shows exactly that text, ConnectionState stays 4, and the "LO" still goes out afterwards. After that, a second Go Offline should show no message, set ConnectionState to 1 and send nothing to the controller.